When the host cannot hook a game function the plug-in depends on (a game that lacks it, say), hooking just returns false. Start-up carries on with an original pointer that leads nowhere. Such a plug-in should instead fail to start, name the function, and leave nothing behind in the host.

Today the templated InstallHook in host hands back the bool from ArkApi::GetHooks().InstallHook. When that is false, `*original` is never filled in, so any detour that later calls through it would call nothing. Call sites probably ignore the result, and every one of them would need its own check. I would rather make failure impossible to miss. The template becomes void and forwards to a non-template InstallRawHook. That function throws std::runtime_error("the host cannot hook " + name) when the hook fails. Start-up already appears to turn exceptions into a failed load, so this path should unwind the same way. I build the message by appending rather than with operator+, so that template is not emitted and exported from the framework code.

Any caller that used the old bool has to be checked. A test should run start-up with a game missing kJoinCheck, and separately kInitWorld. It should expect start-up to fail with exactly that message and zero hooks left. It should also expect no Wardlane.ReloadConfig console command and a "Failed to load plugin Wardlane:" host line carrying the error.